Several source files, this key-handling file among them, have lines far wider than the rest of the code. Long error messages, conditions and one-line `if` bodies run past a sensible width and are hard to read in side-by-side views and narrow editor panes. Short `switch` cases are packed onto single lines and nested ternaries are laid out unevenly. I want these files to follow one narrower, consistent layout, as the project's formatter would produce it, so that reviews are easier. Behaviour, messages and output must not change at all.

The key-handling code is correct, but its layout is uneven. In `FromBytes` and `TakePart` the loop bodies sit on the same line as a long `for` header. `FromStore`, `MakeKeys`, `ReadKeys` and `Current` put long `why =` assignments and `LogError(...)` calls after an `if` on a single line. The `switch` in `ReadKeys` writes each `case TFileRead::...` and its `return` or `break` on one line. The long string concatenations in `ReadKeyFile` and `ParseKeys` either run very wide or break at odd points. None of this is a bug. The cause is that the files were written to a wider limit than the one the project now wants.

My approach is to reformat to a narrower width and change no tokens beyond splitting one string literal in two. When a one-line `if` body no longer fits, the body goes on the next line, indented, with no braces added, so the statements stay the same. `switch` cases get their own lines with the body below. The `ELOOP` ternary in `ReadKeyFile` splits so that the two branches line up under the `?`. The long chmod message is broken into two adjacent string literals. The compiler joins them, so the text is byte-for-byte the same, provided the space stays at the end of the first piece, before "right one". The `StoredListsExist` refusal in `ReadKeys` moves its whole message argument onto the continuation lines.

I could rewrite some of these by hand, for example by pulling messages into named locals or adding braces. That would change more than layout and would mix style work with code changes. The other files changing alongside this one get the same mechanical treatment. The benchmark's `Numbered` and the edit control's `Selection` become multi-line functions. The cabinet reader's chained ternary gets aligned columns. Long calls are wrapped. This suggests a formatter run across the tree, not hand edits to individual files. I'll keep this file consistent with that so a later format run doesn't churn it again.

The edge cases are all about keeping meaning intact. Splitting a string literal must not drop or add a space. The two pieces of the chmod message, and the "restore the key " / "file from a backup" pair in `ReadKeys`, need checking. A brace-less `if` whose body moves to the next line must still have exactly one statement under it. `if (!keys)` in `FromStore` and the `LogError` guards in `MakeKeys`, `ReadKeys` and `Current` each qualify. Reflowing the `+` concatenations must not change the order of operands. Concatenations that start from `std::string` still start from one. The `ParseKeys` check joining `keys.size() < kCheckBytes` and the `Check(...)` comparison with `||` keeps its short-circuit order.

No other code needs to change along with this file. No signatures, names or constants move. Any other file that is still too wide will probably get the same treatment, and I should check whether the formatter configuration itself needs its column limit or short-case and short-function options updated. Otherwise the next automatic run would undo this.

For testing, the behaviour is already covered if existing tests exercise key loading, refusal messages and `ReadKeyFile` problems. They should pass unchanged. A useful pin-down is a test that compares the exact text of the chmod message and the missing-key-file message, because those are where a literal split could quietly change the output. Running the formatter in check mode over the tree afterwards should report no differences.